When level 1's game screen does not come up, or never becomes active, the real-window tests that open it crash or keep clicking on nothing. They should report that one failure and stop the case cleanly, so other tests still run and the cause is clear.

Today openLevelOne returns a game::Thegame reference. It uses EXPECT_NE on the pointer from game() and EXPECT_TRUE on the wait for the screen to become active. Neither check stops anything, so when game() gives null it still dereferences that pointer. When the screen never becomes active, callers such as openNameDialog, gameQuitBox, tour and the two name and score tests go on to click controls on a screen that is not up. A reference cannot say "not there," and an ASSERT cannot stop the caller from inside a helper that returns a value.

So I am making it return a pointer. It records the cause with ADD_FAILURE, one message for no screen and one for a screen that never became active, and returns nullptr. That matches how openNameDialog already reports its own failure. Each caller has to change with it. openNameDialog returns null in turn, the hand-pointer helpers return an empty list, and the TEST_F bodies use ASSERT_NE before clicking. I also update the header comment to state the null result.